If the active draw file path names a named pipe, the once-per-run draw file check hangs, because reading the pipe waits for a writer. Startup should not block on such a path. It should be treated as a user's own file: never read and never replaced by the default draw file, with no rebuild message shown.

Today IsUserDrawFile checks that the path exists and then reads the whole file through ReadDrawFileText before it looks at the header lines. A FIFO counts as existing, so opening it for reading blocks until a writer appears, and CheckDatabaseFileExsists never returns. I want to check QFileInfo(path).isFile() first and return true for anything that is not a regular file. That matches the existing rule that unreadable files are never treated as replaceable. It is safer than trying to open the pipe with a timeout or in non-blocking mode. While I am in here, I will read line by line with QFile::readLine and stop at the first non-header line, so a large draw file only costs its header. A read error still returns true.

The test creates a FIFO with mkfifo at the active path and resets DrawFileChecked to 0. It then checks that CheckDatabaseFileExsists returns with DrawFileChecked at -1, that the path is still not a regular file (so it was not replaced), and that rebuildMessages() is 0. It removes the pipe at the end.